The four drawing-item adders for lines, horizontal-line runs, vertical-line runs and rectangles each do their own validation: a separate "is there a grid" check, then four separate per-axis range tests. Each test has to be paired with the right limit by hand, which invites an x coordinate being tested against the row count or the reverse. I want one rule for "this border point lies on the grid, and a grid exists", used by all four. Which calls are accepted or rejected must not change: border coordinates run from 0 to the column count and 0 to the row count inclusive, and every call fails when there is no grid.

Right now AddLine, AddHLines, AddVLines and AddRect each start by returning false when m_cells is null. Then they call a file-local WithinBorders(value, limit) four times, passing m_cols or m_rows by hand each time. In AddHLines the four values are x1 and x2 against m_cols, and y and the computed last row against m_rows. AddVLines mirrors that with the axes swapped. The logic is right but repeated four times, and nothing ties a value to its axis, so a swapped limit would compile and quietly break validation on non-square grids.

The cause is that the check is written per scalar, while what the adders really care about is a point on the border lattice. So I'll add a const member, OnBorders(x, y), that takes both coordinates as std::int64_t. It returns true only when m_cells is non-null and 0 ≤ x ≤ m_cols and 0 ≤ y ≤ m_rows. Each adder then needs two calls: one per endpoint. For AddHLines those are (x1, y) and (x2, last). For AddVLines they are (x, y1) and (last, y2). These cover the same four values as before, each against the same limit, and WithinBorders can go.

I thought about reusing FitsGrid, which already handles the no-grid case. But it tests a cell rectangle (col, row, w, h), and cells stop one short of the border count, so it would wrongly reject lines on the right and bottom edges. The helper has to be inclusive at m_cols and m_rows. I'll declare it next to FitsGrid in the header, with a comment giving the 0..cols and 0..rows range and the null-grid result, so the difference between the two is easy to see.

The parameters must stay 64-bit. The run adders compute last as start + step × (count − 1) in std::int64_t, so a big step or count can't wrap around into range. Passing last straight through keeps that. A negative step or a zero count can push last below 0, and that is still rejected. Putting the null-grid test inside the helper also means no adder can skip it.

Tests should show that behaviour is unchanged. With no grid, all four adders return false. On a non-square grid such as 3 columns by 5 rows, endpoints exactly at (3, 5) are accepted, and 4 for x or 6 for y is rejected. For AddHLines, a run whose last row passes m_rows fails, and so does one whose step is large enough to overflow 32 bits. AddVLines should get the same with columns. Negative coordinates fail for every adder.